The seven association check boxes (BMP, JPG, GIF, WMF, EMF, Icon, Cursor) are set up separately in the Options dialog and in the update wizard. Each place keeps its own table of captions and object names, and its own hard-coded order of boxes. Whenever code needs the box for an image type, it matches it by extension string or by position, which is fragile. The boxes should follow the shared image-type table so that caption, object name, grid position and the link between box and type have a single source. The visible layout, captions and object names should stay as they are.

In the options dialog, build() fills seven separate QCheckBox pointers, chkBMPass through chkCURass. It uses a local table of captions and a second, parallel array of object names, and places each box on a grid that is four columns wide. To go from a core::ImageType to its box, associationBox() compares type.extension against a hard-coded list of endings. checkAssociations() loops over yet another order (GIF, JPG, WMF, …). Form_Load builds a fake file name, "x." plus the extension, only so that typeOfFileName can give back the type. The wizard repeats the same tables, adds a boxes() helper with its own order, and in Timer1_Timer it pairs checks[i] with types[i].extension. That pairing is correct only if the two orders happen to agree.

The cause is that the box data lives outside core::imageTypes. I want the table to carry each box's object name and caption. Then both forms can hold a std::array<QCheckBox *, 7> chkAss indexed by a type's place in imageTypes, and a small indexOf(type) based on pointer arithmetic into imageTypes.data() replaces every lookup by extension. The table is already "in the order of the association settings' table" and begins bmp, jpg, gif, wmf, emf, ico, cur. That is the same order the old caption tables used, so each box keeps its current grid cell (1 + i / 4 and i % 4 in options, i / 4 and i % 4 in the wizard). It also keeps its caption and object name. I thought about keeping the named members and just adding an array beside them. That would leave two sources that can drift apart, so the named members go.

indexOf only works for references that really point into imageTypes. That holds wherever the type comes from the table itself or from the core lookups, which probably return pointers into it; this is worth checking. For Form_Load I will add typeOfExtension(QStringView), which takes an ending without its dot and ignores letter case. This is cleaner than the fake-file-name trick. It returns null for an unknown ending, but the seven literals all match. The settingKey field ("BMPassc") gets replaced in the struct by boxName and boxCaption. So the association setting has to come from a shared core::keys::associationKey(type). It replaces settingOf in the association steps and the direct m_settings.save call in the wizard. I need to confirm that associationKey yields the same Imagrove2/Options key names, so that saved settings stay readable.

Other places to update: the headers lose the seven pointers and the helpers associationBox() and boxes(). The stale comment above the removed associationBox declaration should be looked at. Any code elsewhere that reaches for chkBMPass and the rest by name, or uses findChild with those object names, still needs a look. The object names are kept, so lookups by name keep working.

A test should check that for every type in imageTypes, chkAss[indexOf(type)] has type.boxName as its object name and type.boxCaption as its text, in both forms. It should also check that Check All / Check None reach all seven boxes, that Form_Load and cmdOK_Click round-trip each type's association state to the right box, and that typeOfExtension finds "BMP" and "bmp" alike and returns null for an unknown ending.